When two torv runs go at once against the same runtime directory, they can step on each other. Both can end up saving into the same run folder. One run's camera fetch can also replace the shared temporary bitmap before the other run has read its picture. Each run should get a folder that nobody else has claimed. A run's fetch-and-read of the temporary bitmap should be kept apart from other processes. The system services tests should prove both behaviours.

Today the system services only offer CreateDirectories, which reports true whenever the directory exists afterwards. That cannot tell a run whether it made its folder or walked into one that another run already made. It also gives no way to hold the temporary bitmap, which is one file for every process of the runtime directory. I am adding CreateNewDirectory, which returns Created, Exists or Failed. It makes the missing parents first and then leaves the final decision to mkdir on the folder itself. That way two racing runs can never both get Created. Checking existence before creating would leave that race open.

Edge cases need care. "run/" with a trailing slash has to name run itself, so the own-name logic must take the parent path when there is no filename. Calling it again with or without the slash must report Exists. Creating a folder under a regular file must report Failed, because errno is not EEXIST there.

For the hand-over I am using a RuntimeLock named by HandOverLockName. HoldHandOver and ReleaseHandOver wrap it. If the lock cannot be had, the fetch goes ahead alone. The test should pin down that the lock really excludes another open file description, the way another process would have one. While it is held, a non-blocking flock on a fresh descriptor of the lock file should fail. After release, it should succeed.

The fake services also need the new methods, and they should log them and flag holding the hand-over twice.